Running one statement and committing it currently takes `Session::execute()` followed by `commit()`. That costs a BEGIN, the statement and a COMMIT, each as its own exchange with the server. I want a `Session::execute_and_commit()` call that does the whole thing in one round trip. It must behave exactly like the two-step form: earlier work in an open transaction is committed too, no transaction is left open, and every failure is reported identically. That covers a statement that fails to prepare, one that fails while running, and one that fails at COMMIT. After a failure nothing is written and the pooled connection stays usable.

Today `Session::execute` leases a connection. If the connection is neither broken nor already in a transaction, it sends "BEGIN" as a separate command, then runs the translated statement. `commit()` sends "COMMIT" and treats a "ROLLBACK" tag as an aborted transaction with SQLSTATE 25P02. So the common "do one thing and commit" case costs three round trips. The session layer is getting an `execute_and_commit` that asks the connection to wrap BEGIN and COMMIT around the statement in one go. My part here is pinning down in this transactions test file what that call promises.

The first promise is that it leaves nothing open. I add an `insert_and_commit` helper next to the existing `insert`. It gives each row its own label, "row N", so rows stay distinguishable. After one call the row must already be counted, and a following `rollback()` must change nothing. The less obvious case is calling it inside a transaction that `insert` opened: the earlier insert has to be committed along with the new one. So a rollback afterwards still leaves three rows. The session must close the pool slot cleanly at the end, with `pool->idle()` back to 1.

The second promise is that errors match the two-step path. Rather than hard-coding server message texts, which vary between versions, I compare against what `execute()` then `commit()` produces for the same statement. A small `error_of` helper runs a coroutine and returns the `DatabaseError` message and sqlstate as a pair. A pair rather than `EXPECT_THROW` lets `EXPECT_EQ` compare the two paths exactly. It returns "no error" if nothing was thrown, and I also assert the sqlstate is non-empty so the comparison cannot pass vacuously. That needs `<utility>`.

The failure points need three cases. An unknown table fails at parse or prepare. A division by zero in the VALUES list fails while running. A unique constraint on `label`, made DEFERRABLE INITIALLY DEFERRED, lets two rows labelled 'x' insert fine and only fail at COMMIT. That last case is where the combined round trip is most likely to diverge: COMMIT could come back as a ROLLBACK tag, or the error could surface on the wrong result. Between the two paths I call `rollback()`, because the step-by-step path leaves an aborted transaction behind.

After the combined call fails, the session must already have rolled back. I check this from outside by looking up the backend's state in `pg_stat_activity`: it must be "idle", not idle in an aborted transaction. The backend pid comes from an `execute_and_commit("SELECT pg_backend_pid()")`. It must be the same on every case, which shows the pool never discarded the connection after these errors. Each case also ends with zero rows and one idle pooled connection.

Outside this file, `Session` needs the new public method and the connection's execute needs to learn to send BEGIN and COMMIT with the statement. `commit()`'s check of the COMMIT tag should probably be shared so both paths raise the same 25P02 error. Pool and result tests around prepared statements likely deserve coverage of the combined path too, but that belongs in their own files.